A line edit created with the plain read-only option shows long text scrolled to its end, so the beginning is cut off. A locked box shows the same kind of value from its start. Plain read-only fields should also show their content from the start, so users can read the important part.

In ControlTable::Add, the kReadOnlyPlain flag only calls setReadOnly(true) on the edit. kReadOnly goes through SetLocked, and there the content is evidently shown from its first character. When a form fills a plain read-only edit with a string longer than the box, the QLineEdit leaves the cursor at the end, so the text scrolls to show its tail. The user cannot click in and move the cursor easily, so the start stays hidden. I will reuse the existing ShowFromStart helper rather than calling setCursorPosition(0) once. A value set at creation time would be overwritten later by the binding and by form code, so a single reset would not last. ShowFromStart probably handles later text changes, but I still need to check that it does this without fighting an edit that has focus. Nothing else in this row setup needs to change.

A test should build a row with kReadOnlyPlain, set text longer than the widget's width, and check that the cursor position is 0, meaning the start is visible. It should also check that the edit is still read-only. A second check should cover the case where the text is set again after the binding updates it.